When a user message is recorded in the conversation feed, whether it is the turn's opening request or a steer message injected mid-turn, the request's "pending" status is dropped. The feed should keep that status so that whatever reads it can tell which user messages are still pending.

Right now `Turn::run` records the opening request with `feed_.user(request_.text, attachment_fields(request_.attachments))`. Inside the loop, each steer from `deps_.take_steer()` is recorded the same way. `TurnRequest` probably already carries a `pending` field, or is getting one alongside this work, but nothing passes it on, so the feed can't tell a pending message from a settled one. I'll add `pending` as a third argument to `feed_.user` at both call sites: `request_.pending` for the opening message and `steer.pending` for each steer.

Forwarding the flag at both points where user messages are written to the feed keeps the two entry paths consistent. The alternative would be patching entries after they're written. The `feed_.user` signature needs the new parameter, and any other callers need a look. The model-facing message built by `for_the_model(steer)` stays as it is. A test should run a turn whose opening request and steer both set `pending` and check that each recorded feed entry carries the matching value.